The C++ wrapper cannot yet do several things the C server now supports. A handler cannot move an uploaded file to a path of its own choosing, and it cannot see where the file currently lives. There is no helper that turns a client's file name into one path component that stays inside a directory. A program also cannot take a request body piece by piece in a callable instead of having the server hold it. All four should be available through the wrapper's existing names and error conventions, and a test should prove they work end to end.

The wrapper tests already cover routing, concurrent requests and the error sink, but nothing touches an upload's path, saving to a chosen path, file-name sanitising, or a body callable. The header is gaining `upload::path()`, `upload::save_as()`, `ombrix::safe_filename()` and `request::on_body()`. The C side has `ox__httpbody_sink`, which returns EALREADY once a sink is set or the body has begun. When the callback refuses a piece, `body_pass_to_sink` answers 413 for E2BIG, 400 for EBADMSG and 500 otherwise. I want a single test that drives all of this through real requests rather than calling the wrappers in isolation.

I'll make a temporary directory with mkdtemp, point `set_upload_dir` at it and register two routes. The "/up" handler reads each upload's temporary file through `path()` and saves it as `dir + "/" + safe_filename(u.name())`. It then checks that `path()` now equals the target. It also checks that a second `save_as`, even with overwrite set, throws EALREADY and not EEXIST, because the file is already saved. I'll send the client name "../../.x.txt" and expect the file to land as x.txt inside the directory. Separately, `safe_filename("..")` should give an empty string, because the wrapper maps EINVAL to empty rather than throwing.

For the body callable, `on_body` is only allowed from the authenticator, so that is where I'll set it, and only for "/sink". I'll pass a moved `std::function` to exercise the template's move onto the heap. A second `on_body` call must throw EALREADY. The "/sink" handler replies with the collected text and `payload().size()`, so "abc" should come back as "abc 0", showing the payload stays empty. A body containing '!' makes the callable throw `ombrix::error(EBADMSG)`. That must give 400, and the sink must record exactly "ombrix: exception in the body reader of POST /sink: a bang: Bad message\n". The body is tiny, so it probably arrives in one piece, but the check doesn't depend on that.

The string `got` is written on the serving thread. So I'll scope the server in an inner block and read the saved file and the sink only after the server is destroyed. The test needs mkdtemp from cstdlib, plus filesystem for cleanup with `remove_all`, fstream and iterator to read files, and functional for `std::function`.